The test harness searches the X display for windows of the program under test by title. It aborts when another program's window disappears mid-search, because Xlib's default error handler exits on the resulting error. Tests should keep running regardless of what other clients on the display do.

RunningProgram opens an X display and later walks windows, checking titles through TitleMatches. Between listing a window and querying it, a window belonging to some other client can be destroyed. The query then fails with something like BadWindow. Xlib's default handler prints the error and terminates the process, so the whole test run dies over a window we never cared about. Checking each window's existence first would not help, since the race remains. The simple fix is to install a process-wide handler right after the display opens that swallows errors and returns 0.

Xlib calls report failure through their return values, and TitleMatches probably already treats a null name as no match, so ignoring errors should degrade to "not this window". I still need to confirm that the other queries in the search check their results. Swallowing errors globally also hides real mistakes in our own calls. I accept that for a test harness. A test would create and destroy an unrelated window repeatedly while the search runs, and check that the search finishes and the process survives.